When the separator someone types is a non-ASCII character such as "é", comparing command files treats it as one ISO 8859-1 byte. Files saved in the system encoding (for example UTF-8 on Linux) hold that character as several bytes, so it never matches. It should match those bytes. A lone byte that merely equals the Latin-1 value should not count as the separator.

Today compareCommandFiles reads each file byte as one ISO 8859-1 character and uses the typed separator as it is. The existing test row shows the effect: a separator outside Latin-1, such as the euro sign, never matches, not even its UTF-8 bytes. A separator inside Latin-1, such as "é", would match only the single byte 0xE9. A user who types "é" sees "é" in the file, but on disk that is C3 A9. I will convert the typed separator into the bytes of the local 8-bit encoding and read those bytes as Latin-1, so both sides of the comparison use the same byte-per-character view. That approach is better than decoding the files, because the byte-for-byte comparison stays untouched. If the encoding cannot round-trip the separator, I keep it as typed, and it matches nothing, as before.

The separator_data test needs a new row. With "é" as the separator, the file must be cut at C3 A9, and the lone E9 byte later in the line must stay uncut. The randomized comparison against literalFilterCommandList also needs updating. For the File case it should write the files with toLocal8Bit and compare against the Latin-1 reading of those bytes. This expectation holds on a UTF-8 system, so the row probably depends on the platform.